The pawn move generators turn each square pointer back into a board index just to decide two things: whether a pawn is still on its starting rank, and whether a move lands on rank 8 or rank 1 and so needs promotion records. That conversion is extra work on a hot path, and the numeric thresholds have nothing next to them saying which rank they mean. I want those rank checks to compare square positions directly against the board, with the same results as today. The thresholds should also be documented so the rank boundaries can be read and checked at a glance.

At present `promote` takes an integer target index and picks `WhitePromotions` when it is below 50 and `BlackPromotions` when it is 110 or above. Otherwise it just returns `last + 1`. Both `pawnCapture` and `pawnAdvance` build that integer as `squareIndexOf(from) + D` or `+ Step`. The two generators work out `onStartRank` with `squareIndexOf(from) >= 100` for white and `< 60` for black. So every pawn move pays for a pointer-to-index conversion only to compare it against a constant. It is probably cheap, but it is pointless when `from` already points into the board array.

Since `from` and its neighbours are elements of `board`, I can compare pointers instead: `target < board + 50`, `target >= board + 110`, `from >= board + 100`, `from < board + 60`. Pointer ordering inside one array matches index ordering, so the results are the same as long as `squareIndexOf` is plain `p - board`. I should confirm that before relying on it. Changing `promote` to take `const Square *` keeps the callers simple: they just pass `from + D` or `from + Step`. I keep the thresholds exactly as they are and only add comments. Rank 8 starts at a8 (index 40) and rank 1 at a1 (index 110), and the start-rank checks get "rank 2" and "rank 7" notes. The bounds are loose on the padding side, for example `< 50` also covers the border squares before a8, but a pawn target can never land there with a real piece code, so nothing changes. `promote` is probably only called from this file, but I should check for other callers of it and of `squareIndexOf` before changing its signature.

Tests should cover a few fixed cases. A white pawn on rank 7 should produce four promotions, both by advance and by capture, and the black mirror on rank 2 should do the same. A double step should be allowed only from rank 2 or rank 7, and a pawn on a middle rank should get a single record with no promotions. Perft counts should stay the same as before.